The batch window checks many telegrams but reports no completeness: no gaps over a period, and no listing of which register keys verified nothing. The command-line check already reports this. The batch window should report the same after a run, and should also keep the run's intact telegrams for the values export.

Today the command-line RunCheck does two things inline. It picks the verifying key out of each intact outcome, which is the last of keysTried. It also builds the RegisterKey lines from the KeyRegister, marking a line as used when its fingerprint is in the verified set. BatchRun now needs exactly the same two steps. It collects per-telegram results on the worker side and, once the workers end, hands the register's lines to Completeness. I lift both steps out into free functions next to RegisterKey, VerifyingKey and RegisterKeys, so the two callers cannot drift apart. The alternatives are to copy the loop into BatchRun, or to make Completeness know the register and the outcomes; I reject both.

VerifyingKey returns nothing when the outcome is not intact, or when keysTried is empty. RegisterKeys keeps the register's order and reserves one line per key. Equal keys on several lines share a fingerprint, so all of those lines count as used together. A test should pin down these cases: non-intact, empty keysTried, a duplicate key on two lines, and an unused key.